Over Modbus TCP, a late reply to an earlier request that the port recognises and passes over is not shown in the communication pane when no proper reply follows it. The operator loses that evidence. It should always appear, marked "(odrzucone)".

Right now the passed-over bytes from `port_.PassedOver()` are only written to the pane inside `TTransaction::Classify`, after any stray bytes are marked "(pominięte)". When a read ends with nothing else received, probably because it timed out, that path likely never runs, so the late frame goes unlogged. I will move the append into `ReadReply`, right after the receive buffer is copied. Then every read reports what the port discarded, whether or not a reply is classified. This is simpler than adding a second call on the timeout path. One side effect is that the "(odrzucone)" line now comes before a "(pominięte)" line, which I accept. I still need to check whether `ReadReply` can run more than once per transaction without `PassedOver` being cleared, because that would log the same frame twice.

I will also update the comment on `TMbapState::Other`: a reply from another transaction is only late if `MbapLate` says so. The `kMinimumReply` constant looks unused and can probably go. The test uses a scripted server and two reads of 40001. It checks that the last pane line is the passed-over frame with the "(odrzucone)" suffix.